The batch thumbnail benchmark gives only one CPU-time figure per thread count, with user and system time summed together. That hides where the time goes. Making a thumbnail decodes a full-size photo into a large buffer, and page-fault and unmapping work from that shows up as system time, which the combined number cannot separate from decoding work. The benchmark should report user and system CPU seconds per batch separately. It should also run the cache under the same allocator settings the program uses, so its timings reflect what users actually get.

Right now ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and returns one double. It adds the second fields of ru_utime and ru_stime, then adds their microsecond fields divided by 1e6. BM_Batch keeps a single cpu accumulator and stores its per-iteration mean under "batch cpu s, N thread(s)". Because the two kinds of time are merged, I cannot tell whether a change to the cache's memory handling cut kernel work or decoding work. The memory change I have in mind is this: a decoded 12-megapixel photo is about 36 MB, and glibc serves a block that large through mmap and returns it to the system on free. That costs thousands of page faults per thumbnail, and all of it lands in system time.

I'll have ProcessCpuSeconds return a std::pair, with user time first and system time second, each built from its own seconds and microseconds. Adding the tv_usec fields across the two structs was never really wrong once divided, but computing each half separately keeps them clean. BM_Batch gets separate user and system accumulators, each updated from the difference between two samples taken around GetThumbs. The old "batch cpu s" key gives way to "batch user cpu s" and "batch system cpu s". Anything that reads the old key from the figures output will probably need a look. The wall-clock figure and the photos/s counter stay as they are. The samples remain process-wide, so they include every worker thread, which is what I want for a multi-threaded batch.

The cache side is changing too. TCacheObj's constructor now calls KeepPictureMemoryInHeap, which raises the mmap and trim thresholds once. That is process-wide, so a benchmark that builds TCacheObj only inside BM_Batch would run BM_Resample and any earlier work under default malloc behaviour. The program sets these thresholds before any thumbnail exists, so main calls KeepPictureMemoryInHeap right after the message sink is silenced and before benchmark::Initialize. The call_once guard makes the later per-cache calls harmless. Putting the call in main, rather than at the top of each benchmark, keeps registration order from mattering.

A test should pin down three things. The two new figures should appear for every thread count. Each should be non-negative. Their sum should be in line with what the old combined figure reported. It would also help to check that system time per batch drops when the thresholds are set, but that varies by machine, so I would treat it as an observation rather than an assertion.